Deleting an entry from the contact list today removes it for good: there is no way to undo it or to bring it back later. People want to correct, delete, undo and put back entries straight from the list, and to have a recently deleted view. This should work on both the local file store and the server store, so that a slip of the key costs nothing.

Right now each engine supplies a plain deleteStatement. SqliteEngine builds it as "DELETE FROM table WHERE rowid = ?", and the Postgres engine does the same keyed on its key column, with the DELETE right. A delete therefore drops the row outright, and nothing can put it back. Correcting, deleting, putting back and purging belong together as one group of statements, in the same way linkSql already groups the address book sync statements. So I drop deleteStatement from StoreEngine and from both engines, and add a deletedSql() accessor that returns a DeletedSql. SqliteEngine returns fileDeletedSql() and PostgresEngine returns serverDeletedSql(), both from a new deletedtable header, which mirrors the linktables setup. Undo of an add on the server also needs the key of the stored entry. Where adds carry a client's key, the driver's last insert id probably won't give it, so I add a keyOfAdd hook that returns 0 by default and have Postgres look the key up by its client key column.

Callers of deleteStatement elsewhere still need a look and must move to the new statements. Tests should pin down the window-level flow: correct a cell through the editor, delete, undo, and put back from the recently deleted window, checking the names the list shows and their order. They should also cover the server store.